Importing a folder of books (`tomeva put -r`) handles each book's file work one after another: checking the file, parsing its header and copying it into the library. Batch imports should be able to do that work ahead of time on another thread, while the catalog handles earlier books, so large imports run faster.

Today OperationScope::MakeWorkingCopy does everything in one call. It makes sure the library folder exists, picks a name, records it in the journal, adds it to working_copies_, and then copies the source with platform::CopyFile using Overwrite::kNo. A batch that wants to copy on another thread needs the journaled name first, while the scope is still on the import thread. It needs the copy itself later. So I am splitting the method. ReserveWorkingCopy does everything up to and including working_copies_.push_back and returns the path. MakeWorkingCopy calls it, returns its error unchanged, then copies to *copy. Existing callers keep their behaviour.

A reserved copy is already in working_copies_, so cleanup covers it even if the copy fails or never happens. The caller still has to finish copying before the scope ends, and the header comment has to say so. The import code also needs to use a prepared copy when PrepareBook has made one. Tests should check two things. MakeWorkingCopy still refuses when no library folder is set. A reserved but uncopied name is deleted when the operation ends.